At startup, main works out the data directory from the program directory, and then the data-file lookup works out the same directory again on its own. That means the location is resolved twice, and the two answers could in principle differ. When the caller already knows the data directory, the data file should be taken from that directory. The command line's own data file still wins. The duplicate byte-writing code in the command-line output path should be tidied up as well.

Right now dataPathFor returns line.dataFile when the command line gives one. Otherwise it calls dataDirectoryFor(programDirectory()) and builds the file path from that. main has already computed options.dataDirectory with the same dataDirectoryFor(programDir) call just before it calls dataPathFor, so the lookup happens twice. I'll give dataPathFor a second parameter for the directory, with an empty default so other callers keep working unchanged. If the directory is empty, it falls back to the old lookup. If it isn't, it uses that folder. The explicit data file still takes priority over both. main passes options.dataDirectory. The header comment should say that the file is quillbox.dat in the given directory.

The export branch of runWithoutDisplay copies the fwrite-and-fflush logic that print already has. I'll pull that into a small writeBytes helper that takes a QByteArray. print converts the text with toLocal8Bit and calls it, and the export branch calls it directly with exported.output, so the raw bytes go to stdout exactly as before. A test should pin down three cases. With no data file on the command line and a directory given, the path ends up inside that directory. An explicit data file overrides the directory. An empty directory gives the same result as before.